The calendar window is slow to show its first frame. Before anything is drawn, it builds the caption of every entry in the time-zone list, which needs the zone database. It measures the large "Please wait populating events" caption, which loads its font even when that caption is never seen. It reads the flag pictures in a way that can pull in every image plugin. The window should appear quickly. Nothing it shows may change: the zone list must still offer the same entries with the same captions, and its popup must still be wide enough for the long names.

Today CalendarStart clears the CMB_TIMEZONE combo box and fills it with m_model->zoneListCaptions(). That call formats every entry at Clock::now(), and the named ones need the zone database. showZone does the same work again: it rebuilds every caption, sets or appends item texts, and then sets the popup's minimum width from sizeHintForColumn(0), which measures every row. The first frame shows one caption at most, the current entry. So nearly all of this work is wasted before the user opens the list. The constructor also calls adjustSize on the waiting caption, which has a 24-point Arial font, and ResizeObjControl repeats that on every resize. Flags are loaded with a plain QPixmap(path), and that reader may consult the image plugins.

For the zone list I want captions made only when the view asks for them. QComboBox::addItems needs strings up front, so the combo box has to sit on its own model. I'll make a small QAbstractListModel subclass. It asks the calendar model for zoneListCount() and formats a single entry through zoneListCaption(i, now); the calendar model needs both of these. data() caches each caption in a mutable QStringList. A null string means the caption is not made yet. refresh() records one m_now for all rows, so every caption is formatted against the same instant, as if they had all been built together. It clears the cache, inserts rows when the count has grown, and emits dataChanged over the rows that already existed. The list only ever grows, because a zone chosen by hand joins it and stays, so I don't need to handle rows being removed. data() answers only the display and edit roles for valid indexes. CalendarStart and showZone both call refresh under their existing QSignalBlocker, and showZone still skips the refresh while the list is empty, before the calendar starts.

The popup width is the one place where every caption is needed at once. Measuring it in showZone would force all of them on the first frame. So I'll subclass QComboBox and widen view() in showPopup, using the same 24-pixel margin as before, and only when there are entries. The user pays for the zone database only when the list actually opens.

For the waiting caption I drop the adjustSize from the constructor. Instead I install an event filter on m_waiting and place the caption when it receives a Show event. ResizeObjControl places it only if m_waiting is visible. Both paths go through a single placeWaitingCaption, so the position stays the same: a tenth of the width in, with its bottom at half the height. Flags go through resourcePicture, which is probably meant to read resource pictures without the image plugins; its callers still fall back to the caption when it returns a null picture. LBL_GMT will get its offset passed explicitly through localOffsetAt(Clock::now()). I'll need to check that this gives the same text LocalZoneText(3) gave before.

Other files change alongside this. The calendar model gains zoneListCount and zoneListCaption, and zoneListCaptions is rebuilt from them. It can also hold downloads back, with downloadPending covering a held request, so that the first download is read only after the first frame.

Tests should pin down that the combo box still has 32 + 19 entries. Each itemText must equal the model's zoneListCaptions at the same position, which exercises the lazy path through the model. The current index must stay 14, and LBL_GMT must still match LocalZoneText(3). Another test should check that the first paint of the window happens before the first feed read, and that a window which is never shown still downloads. A third should check that resource pictures load without any image-format library being mapped into the process, and that they give the same pixels QPixmap gives.